The mode-text constants such as kAuto, kManual and kBeamActive are raw C-string pointers, and the code comparing them against std::string state fields is inconsistent. Make them string views throughout, so comparisons are by content rather than by pointer. Test tables and helpers must keep compiling and passing.

Right now kAuto, kManual, kForced and the other mode texts are `inline constexpr const char*`. The mode logic, for example `flip`, returns `const char*`. The ILS test structs store `const char*` fields for the x, y and z captions, the ILS mode and the expected speed mode. Other test files mix `std::string` with `const char*`. Comparing two raw pointers would test identity, not content, which is fragile. Switching the constants to `std::string_view` makes every comparison compare content. It also keeps them constexpr with no allocation, which is why I prefer it over `std::string`.

Once the constants change, any `const char*` slot that receives them stops compiling. So `flip` has to return `std::string_view`, and the test case structs and helper parameters need the same change. Each of those test files also needs `<string_view>` included. Assigning a view into the `std::string` fields of SimState probably needs a look to confirm it still compiles. The existing table cases, such as beam loss at 9.99 m switching to kManual, keep pinning down behaviour.